The open-stream count on the hub ignores a connection until the relay or measurement session behind it has been built. That happens only after the SOCKS success reply has been written. So a client that already has its success reply, or a test that checks the counter at that point, can find the stream missing. The stream should count from the moment the success reply goes out. It should stop counting exactly when the connection closes, whichever side closes it.

At present `Relay` and `MeasurementSession` each hold a `StreamCount` by value, built from `hub.counters` in their constructors. `SocksConnection::handOver` creates them only after the success reply has been written, so the counter rises later than the client sees its reply. The only handle I have is the reply point. I'll make the count heap-owned. `SocksConnection::reply` creates it before the `async_write` whenever `code == socks::replySucceeded`. `handOver` then moves it into whichever of the two objects takes over. That way one count lives from the reply to the end of the stream, and it is never dropped and recreated at handover. Creating a fresh count in each constructor would leave the gap in place.

Since the count now sits in a `std::unique_ptr`, every owner has to release it promptly in `close()`: `SocksConnection`, `Relay` and `MeasurementSession` each reset it before untracking. Otherwise the count would last as long as whatever shared pointers are still pending. Failure replies never create a count. If the reply write fails, the connection's own close drops it. Both constructors and their headers change to take the pointer. A test should check that the stream count is already up when the client reads a success reply, for both a relayed target and the measurement target. It should fall once either side closes, and it should not move at all for a failed CONNECT.